The title-cleanup engine always works on the single global database connection. Callers cannot point a cleanup, an undo, or a read of the purge period at any other connection. We want these operations to run against whatever connection the caller hands them. Tests and screens must keep their current behaviour: rows moved and restored exactly, batches numbered the same way, failures rolled back.

Today the cleanup helpers reach straight for gCnnBanco. colunasDe reads pragma_table_info through it. moverLinhas runs its INSERT…SELECT and its DELETE through it and throws if the copied and deleted counts differ. mover loops over the codes 500 at a time. Nothing above these functions can choose the connection. I could wrap things so the global is swapped around a call, but that hides the dependency and is fragile. Passing a Conexao& down from the public entry points is explicit. It also lets me drop the shell/atualizacao.h include the engine no longer needs. limparTitulos, restaurarTitulos and lerPrazoExpurgo each take the connection as their first argument, and every helper gets it threaded through.

The disk-failure tests, the engine tests and the screen tests all call these functions, so each call site has to pass gCnnBanco explicitly. The tests should pin down that behaviour is unchanged: lote 1 and 600 titles on a cleanup retried after a disk fault, 600 restored on undo, byte-exact restore, and the batch user taken from the argument. Screen code that calls the engine probably needs the same update and still needs a look.